The CLI tests for the new search and reindex commands need to put a case file's search index out of step by running raw SQL on the file, the way another tool would. Today only one test file can do that, through a private helper that aborts on failure. The shared test support should offer it, reporting the engine's message.

One test file has a local `sql` helper. It opens the file with `sqlite3_open` and runs the text with `sqlite3_exec`, using QCOMPARE on each return code, then closes the handle. QCOMPARE only works inside a test function, and the helper is file-local. The new "unindexed" setup in the CLI test needs the same thing: it clears the `vc_search_location` index with a 'delete-all' insert. So I am moving this into the shared test helpers, next to `locationsIn`, as `runSql(path, sql)`. It returns an empty QString on success and the engine's message otherwise. Callers then write QCOMPARE(runSql(...), QString()), and a failure prints the actual error.

For the message I use the error string from `sqlite3_exec` when there is one, otherwise `sqlite3_errmsg(db)`, which also covers a failed open. I still call `sqlite3_free` and `sqlite3_close` when a pointer is null. The old local `sql` becomes a thin wrapper, so its callers stay as they are. The header needs a declaration and comment, and the helper file now includes sqlite3.h.